The file layer has no way to create a file only when the name is still free: the create mode always truncates whatever is already there. There is also no portable way to read or change the process's current directory. Callers that must not overwrite existing files, or that work with relative names, need both. They must behave the same natively on posix as on Windows, and a directory under the drive root must read back as a Windows path such as "C:\x".

Today File::Open on posix maps Mode::Create to O_RDWR | O_CREAT | O_TRUNC. It records a DirectoryChange only when the file did not exist and the mode is Create. So a caller who wants a fresh file must test for existence first, and that check races with the open and follows symbolic links. I want a CreateNew mode built on O_RDWR | O_CREAT | O_EXCL, because the kernel then refuses any existing name in one step. That includes a dangling symlink, so its target is never created. A newly made file is still a new directory entry, so the DirectoryChange condition has to cover CreateNew as well as Create. On Windows the same mode maps to the CREATE_NEW disposition.

For the current directory, SetCurrentDirectory can simply chdir to MapPath(path). Reading it back takes more work, because getcwd returns a resolved native path. I resolve posix::DriveRoot() with realpath so both sides compare in the same form, and this needs <climits> for PATH_MAX. If the cwd is below that root, the next component is a single letter, and that letter ends the path or is followed by '/', I rebuild it as an uppercase drive letter, a colon and the rest with backslashes. The bare drive "c" becomes "C:\". A folder named "cd" under the root is not a drive, and anything outside the root comes back native. On Windows, GetCurrentDirectoryA goes through the existing SystemPath helper, and the SetCurrentDirectory macro from the Windows headers must be undefined.

The tests should pin down several things. CreateNew refuses an existing file and leaves its contents alone, creates and writes a fresh one, and refuses a dangling symlink without creating its target. The current directory can be set and read back, relative names resolve against it, a missing directory fails without moving, "C:\" reads back exactly as "C:\", and the saved directory is restored.